In folder mode, one thread loads the next images while the resize runs. When the input files are compressed, decoding a file can take longer than resizing it, so the resize thread waits and the batch is slower than it needs to be. Loading should keep up with the resize. Memory use must still have a fixed bound no matter how many files there are. The per-image report must stay in list order. The reader's messages for a file that cannot be loaded must appear next to that image's line, not mixed into other output at random times.

Today `FolderRun::run` calls `streamBatch` with `kFolderQueueDepth`, which is 1. That gives a single loader thread, with up to depth + 2 input images alive at once. `load` calls `loadImage`, and when a read fails the reader writes straight to stderr: "Can not open input file", the extension complaint, the format message, or a bad_alloc note. With one loader running ahead, that text already comes out before the image's turn. With several loaders working at once it would appear in any order and break into the progress line.

`streamBatch` now takes a loader count and a window instead of a queue depth. So I pass `kFolderLoaders` (2) and `kFolderWindow` (3). That keeps at most three input images in memory: one being resized, and the rest loaded and waiting or still loading. Raising the depth on one thread would not help, because the cost is the decode on that one thread. For the messages, the reader now calls `fileMessage` instead of `fputs`. In `load` I wrap the `loadImage` call in a `MessageCapture` scoped to `item.messages`, so the text stays with the item. Capture is per thread, which probably means `MessageCapture` has to be thread-local; I still need to check how it is built. In `process`, after `progress_.clear()`, I print the stored messages through `progress_.message` if there are any, so they appear in list order. The names are still set after a failed load, as before.

I also update the comment on `device_`, since several loaders now allocate pinned buffers on it. The tests should cover several combinations of loader count and window. Items should take different amounts of time to load so they finish out of order. The tests should check that items are processed in order, that the peak number alive is at most the window, and that a stop or a thrown exception still ends every loader.